Our end-to-end site test stops a run once, resumes it once, and then starts over with a fresh report for each row. That never checks what operators actually do: stop a run, resume it, stop the resumed run, and resume again from the same report, possibly several times. It also never checks a run stopped before any device appears. I want one report carried through a whole chain of stop-and-resume, starting from an empty one. At the end, every row should be written exactly once and show one stop followed by success.

Right now the site test loops `stopAt` over the three rows. Each pass makes its own `report-N.csv`. It starts `apply --report`, lets the rows before `stopAt` finish, and sends SIGTERM once the stop row's "applying" line appears, expecting exit 143. Then it runs a single `apply --resume` on that report to finish the remaining rows with exit 0. The check is that the stopped row reads STOPPED then OK and every other row reads just OK. So each report is resumed exactly once, and only ever from a run started with `--report`.

What that leaves untested is resuming from a report that a resumed run wrote. That is the case that matters in the field: a long site job gets interrupted more than once. If `--resume` reads the earlier rows correctly but writes its own STOPPED or OK lines somewhere else, or in a shape the next `--resume` misreads, the current test still passes. The same goes for a run killed while still waiting for its first device. The report it leaves may hold no rows at all, and nothing confirms that such a report can be resumed.

One option is to keep the `stopAt` loop and add more resumes inside each pass. That is quadratic in rows, and every step starts and stops simulated devices on ptys with timeouts of several seconds, so it would be slow. I'd rather build a single chain on one report, `site.csv.report`.

First, a `--report` run is stopped while it waits for a device. I wait for the "waiting for a device" stderr text, which I believe the CLI prints; that needs a look. Then resumed runs 0 through 3 follow. Each one first finishes the row the previous run was stopped in, except run 0, which has nothing pending. It then starts the next row's device, waits for "applying <label>", and is stopped with SIGTERM, expecting 143. The last resumed run only finishes row 2 and must exit 0, so the loop breaks there. The existing timing comment still applies: the stop lands once the row is taken, because its write spans several exchanges of at least 150 ms.

With this shape, every row is stopped exactly once and finished exactly once, each time by a different resumed run. So the final expectation is the same for all labels: exactly STOPPED then OK, with no duplicate OK and no missing entry. That uniform check is stronger than the old one, because it also catches a later resume rewriting rows that are already done. I loop over `kLabels` directly instead of a hard-coded count. I dump the report on failure, as before. Device stops stay inside each step so that no simulated device outlives its run.

A test-name and header-comment update follows, since the test now describes resumed runs stopped at each row in turn. Whether `--resume` already appends to the report it reads, and whether it accepts a report with no rows, still needs a look in the CLI. If it doesn't, that code has to change along with the test.